When pictures are compiled as part of a project build, the picture scripts cannot resolve project-level names (lookups against the project's sources), even though other compile stages probably can. Picture compilation should see the same project lookups so valid pictures compile correctly.

In CompilePictures I already install per-compile services for the duration of the call. There is a ScopedGraphicServices built from svc, and, when ctx.src.languages is set, a PicLanguage is created from it and assigned to Services().language. What is missing is any hook that lets the graphic compiler resolve names against the project source in ctx.src. References that depend on project data therefore probably fail to resolve, or fall back to defaults, while pictures are being compiled.

The fix is to construct a ScopedCompileLookups from ctx.src right after the graphic services scope, using the header nd/compile/ProjectLookups.h. A RAII guard fits the pattern already used here. It ties the lookups' lifetime to the function, unwinds in reverse order, and avoids globals that stay set after a failure. I should check that ScopedCompileLookups restores any previous lookups, so nested or repeated compiles still behave, and that other compile stages use it the same way. A test should compile a picture that references a project-defined name and assert that it resolves. It should also check that after CompilePictures returns, the lookups no longer point at ctx.src.